The web bench's menu gives no way to switch to the projector's look, so someone showing the bench on a projector cannot turn it on from the page. The menu should offer the look as an entry that can be ticked on and off and shows its current state, including to screen readers. The lesson bar's words should grow to match the bench while the look is on.

In this header the menu's choices are numbered as follows. The picture and link entries come first, then the lesson's keyed actions from kFirstLessonChoice. The languages start at kFirstLanguageChoice, which sits right after the keyed actions. A look entry has to take a fixed number. I put kLookChoice right after the keyed actions and move kFirstLanguageChoice one further on. That keeps the languages last, where build_menu appends them under their heading. It also means Page::menu_choice and Worksheet::language still find the languages from the constant. The comment on the ordering changes to match.

The entry works as a checkbox. build_menu marks it with the role menuitemcheckbox, and show_menu_state sets aria-checked from a new projector_shown_ flag. Today the Session overload of show_menu_state returns early whenever the lesson's availabilities are unchanged. Toggling the look would then leave the tick stale, so that early return also has to compare the look with projector_shown_. Choosing the entry flips the session's look and marks the layout stale, because the bar's text size follows the bench. A test should check that choosing the entry toggles aria-checked, and that the language choices still map to the right languages after the shift.